The command-line tests check a display that cannot be reached in a separate suite of their own. That suite hunts for a free X display number under /tmp and checks only the exit status and the wording of the message. It does not check the rest of what every refused call must guarantee: nothing on stdout and no file left in the working folder. Faktorlupe and the comparison window with an unreachable DISPLAY should be held to the same contract as any other refused call. The check should also make sure Qt's own advice about reinstalling its platform plugin never reaches the user.

Today an unreachable display is covered by UnreachableDisplayTest. It is its own parametrized suite with its own struct, and it holds a program path alongside the arguments. It picks a display number by starting at 87 and stepping past any number that has a socket in /tmp/.X11-unix or a lock file in /tmp. It then runs the program with that DISPLAY and expects status 2. It also expects a message that begins with the program's file name and mentions "grafische Anzeige", on exactly one line. Meanwhile BadArgumentsTest already states the general contract for a refused call: status 2, a message prefixed with the program name, an empty stdout, and a working folder holding only what was there before. But it can only run faktorlupe-vergleich, through runVergleich, and it hard-codes that prefix.

An unreachable display is just another bad start, so I would rather have it checked like every other one than keep a second suite that checks less. To do that, BadArguments needs to say which program it runs. I add a program field that defaults to FAKTORLUPE_VERGLEICH, so every existing entry keeps its meaning without edits. The run goes through ::run with that program, not runVergleich. The prefix check uses QFileInfo(program).fileName() instead of the literal name. runVergleich is probably still used by other tests in the file, so I leave it alone.

The field goes last in the struct, because the entries use aggregate initialisation by position. Putting it anywhere else would shift every existing entry. The cost is that the faktorlupe entry has to spell out an empty argument list, nullptr for the dangling link, and the variables before it can name FAKTORLUPE_PROGRAM. That is acceptable for one entry. Both new cases share one constant, a DISPLAY of :87, next to kOffscreen. I drop the search through /tmp. It made the old test depend on how X happens to lay out its sockets on the machine, and the other entries in this table use plain constants too. The trade-off is that the test assumes nothing serves :87 where it runs. I should note that in the comment on the entries so it is not a surprise.

On the message, I add one more condition to the shared check: stderr must not contain "Qt platform plugin". That phrase is the heart of Qt's stock failure text, which tells the user to reinstall the application. Because the check is shared, it now guards every refused call, not just the display cases. I no longer pin "grafische Anzeige" or the single-newline count here. Other entries do not check their wording either, and the name prefix plus the absence of Qt's text is what this table is about. If the exact sentence matters, it belongs in a test about that message.

The new entries are WindowWithAnUnreachableDisplay, which is --fenster 12 for the comparison program, and FaktorlupeWithAnUnreachableDisplay, which has no arguments. They sit beside WindowWithoutADisplay, which covers the case where DISPLAY is missing entirely rather than pointing nowhere. Both now also have to leave stdout empty and write nothing to the folder, which the old suite never checked. The instantiation's name generator probably reads the first field, so these names become the test names.

Last, the file's opening comment says both programs are run where no display can be reached. With the faktorlupe case now living in the bad-arguments table, I reword it so faktorlupe is the one named as run without a display, beside the real faktorlupe-vergleich program. Then I delete the UnreachableDisplay struct, its test, and its instantiation.